When a repair is stopped partway, it leaves a staging file in the destination roll. The reference verification tool then fails the whole roll because of that stray file. Running repair again does not help: every real file already verifies, so it only reports that the destination is fine and leaves the leftover in place. Repair should clear such leftovers on its own, with no confirmation prompt, and report the roll as passing.

Right now, once `planRepair` returns inside `repairChecked`, an empty `repair.paths` means the code sets the "All files on the destination already verify." banner and stops. A non-empty list goes to the "Repair N files?" confirmation and then to the background repair. That early return skips the case where nothing needs replacing but the verification report still lists extra paths that are staging files from a repair that stopped. The reference tool fails the roll for those. `RollRepair::apply()` already clears them even when there is nothing to replace, so all I need is to let the flow reach apply for that case.

The plan is to capture `report` in the continuation. I'll compute `leftoversOnly` as an empty path list plus `holdsRepairLeftovers(report)`, a helper in the repair code. The helper checks whether any extra path's filename matches a `StagingFile` name. In that case I skip both the banner and the confirmation, since asking "Repair 0 files?" would make no sense, and go straight to the background operation. An empty plan with no leftovers behaves exactly as it does now, and so does a non-empty plan.

The test should plant a staging file for a file that verifies and then run repair. It should pin down these things:
- only the two folder choosers are asked, with no confirmation;
- the report reads "0 files repaired. The complete roll passed verification.";
- the leftover file is gone;
- no status banner is set.